The prediction code mixes two naming styles. Some members of `Prediction` are lower camel case, such as `hasCompleteDraw`, `scan`, `compute` and `setReflectOption`. Others are capitalised, such as `DrawDigits`, `CycleDigits`, `EliminationDigits`, `ReflectCount`, `LatestDrawNo` and `ReadInitFile`/`WriteInitFile`. The free helpers `WrapDigit` and `ReadInitFile`/`WriteInitFile`, and the history's latest draw number, are capitalised as well. The rules table `EliminationRules` lacks the `k` prefix that `kEliminationRuleCount` and `kCycleLengths` carry.

I want one convention across the API: lower camel case for functions and members, and `k` for constant tables. Callers should not have to guess the spelling. Behaviour must not change.

In this file, `Prediction` exposes its accessors and file helpers with capital initials (`DrawDigits`, `CycleDigits`, `EliminationDigits`, `ReflectCount`, `ReadInitFile`, `WriteInitFile`). Right beside them sit lower-case ones like `hasCompleteDraw`, `reflectOption` and `scan`. The free function `WrapDigit` and the table `EliminationRules` follow the capitalised style too. `scan` reads `history.LatestDrawNo`. Nothing is wrong in what the code computes. The problem is the inconsistency, which makes every call site a small guess.

I will rename in place rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings alive, which is the very thing I want gone. The project is small enough that updating every caller in one go is practical. The table becomes `kEliminationRules` so it matches `kEliminationRuleCount` and `kCycleLengths`, and `wrapDigit` matches the other free functions.

One point needs care. The member `Prediction::readInitFile` has the same name as the namespace-level `readInitFile(ReflectOptions&, const QString&)`, and the same holds for the write helper. Inside the member, an unqualified call would find the member first and fail on its arguments. The bodies must keep calling `pirumoa::readInitFile` and `pirumoa::writeInitFile` explicitly. The declarations in the options header, and their definitions, are renamed to match, and they keep their `initFileName()` defaults. `Prediction::latestDrawNo()` and the history's `latestDrawNo` share a name but belong to different classes, so they do not clash. The history side also has to be renamed, and its other readers still need a look. `baseDrawNo()` in the header now calls `reflectCount()`.

Beyond the header and the options files, every caller of these names needs updating. The test file, the main window and any dialog that reads `eliminationDigits` or `cycleDigits` probably all do. Comments that mention the old names, such as the one on `scan` about what it reads into, should follow so that the docs match the code. Some neighbouring names in the main window are being reworked at the same time, but that is separate from this rename.

The tests only need their calls renamed, and they should keep asserting the same values. `wrapDigit` must still fold by nine: 12 gives 3, 10 gives 1, 0 gives 9 and -9 gives 0. The reflect-count case must still read "645749869325965" for the rows and "6,4,5,7,9,8,3,2" for the result, with the latest draw at 1500. The all-zero case must still produce "1,8,9,2,4,3,7,6,0". If these values hold, the rename left the behaviour untouched.